Thumbnails that already sit in the cache are ignored for any file we cannot read ourselves. For example, a PDF whose thumbnail a file manager has already made never shows it. Listing a folder is also slow, because every file's type is found by opening and sniffing its content, even when a cached picture answers the question. Any valid cached thumbnail should be shown, whoever made it, and listing should not read every file.

Today `thumbnail` calls `mimeTypeForFile` with default matching, which can open the file to look at its content. Right after the stamp check it also returns early when the file is neither camera raw nor `readable(type)`. So both the shared `.sh_thumbnails` repository beside removable and network files and the cache under `cacheRoot` are consulted only for types we can decode. A PDF's thumbnail made by a file manager is never picked up, and every row pays for content sniffing.

I'll take the MIME type by extension alone at first. That is enough for the icon, and the cache lookups need only the URI and the stamp. The readable and raw gate moves down to where we would otherwise generate the thumbnail ourselves, before the fail-folder check. There I rebuild the type with `mimeTypeForName`. If it is the default type (the extension says nothing), I fall back to full `mimeTypeForFile` and overwrite `out.mimeType`.

One edge case: a file with a misleading extension now gets its cached picture judged by name. That's fine, since validity comes from URI and stamp. Because the cache path is now reached for every row, `onRemovableOrNetwork` should remember its answer per device. Tests should cover these cases:
- a cached thumbnail for an unreadable type (PDF) is returned;
- an extensionless file is still sniffed and generated;
- the fail record still suppresses retries.